The MIDI-learn helper offers only one per-sample call, and that call both handles due MIDI events and re-holds every bound parameter at its controller's value. The engine needs those two jobs available separately. It also needs a cheap way to tell whether the coming block needs per-sample MIDI work at all, so it can skip the per-sample loop when nothing is queued or bound.

Today SampleStep does two things. It works out the current sample position from elapsedSamples plus the sample argument, then drains every queued event whose offset is due, sending control changes to HandleControlChange and everything else to HandleProgramChange. After that it walks every parameter and holds each one whose learnedCc is set and whose ccHeard is true at its controller's value. Callers that want only one half, or that want to run the second half on a different cadence, cannot do so. The snapshots code is also moving toward single-purpose steps, with its refresh timing now held by the caller, so the same split suits this class. I am splitting the body into HandleDueEvents(sample) and HoldBoundParameters(). SampleStep stays and calls them in the same order, so existing callers see no change in behaviour.

For the skip check I am adding WantsEverySample(). It returns true if the queue is not empty, or if any parameter is both bound and heard. It mirrors the exact condition HoldBoundParameters uses, though the two are written separately. A binding set through SetLoadedBinding clears ccHeard, so a freshly loaded binding alone should not ask for per-sample work. Tests should pin down four cases: true with one queued event; false after that event drains with no heard binding; true once a bound controller is heard; and false again after a load resets ccHeard. The callers that would use the split probably still need a look.